Concordance::linesIn has grown into one long function. It finds each term's hits, sorts and trims them, works out where each line's before, hit and after pieces sit in the held text, and decodes the written form. All of that is tangled together, so it is hard to read, review or change one step without touching the others. I want the function split into clear stages with a plain contract at each stage. The concordance lines it returns must stay exactly as they are now: the same hits, order, offsets and context text.

Today linesIn does everything inline. It defines a local Hit struct. Then it loops over m_terms, and for a term with a literal in folded text it uses a NeedleFinder, otherwise the term's pattern find, collecting up to maxHits matches per term. After that it sorts and trims the hits. It computes bounds: when the searched text is held itself, it uses charactersBack and charactersOn around the byte offsets. It converts the hit places to characters. When the searched text differs from held, it derives bounds in characters and converts them into held bytes. Last, it builds a WrittenForm from the stretches and decodes the before, hit and after pieces. None of this is wrong, but the stages only talk to each other through local variables. That makes the function long, and it makes it unclear what each part assumes.

The cut follows the comments already in the body. There are three stages. The first gathers one term's hits. The second places the lines, which turns hits into characters and returns bounds in held bytes. The third writes the lines from held. linesIn keeps the sort and the maxHits trim, because those act across terms. I move Hit into the anonymous namespace, since all three helpers need it. I also add a small Term view that bundles the pattern reference, the literal and the index. This way the hit gatherer does not need the Concordance's members, and linesIn passes {*m_terms[t], m_literals[t], t}. I considered making these private member functions instead. Free helpers are better here: only the width and the term data come from the object, and passing them in keeps the helpers independent of the class. I also considered folding the sort into the gathering step. It has to run on all terms together, so it stays in the caller.

The placement helper takes held as a string_view rather than the whole RecordContent, because held is all it needs from it. The searchedHeld test compares data pointers and sizes, as it does now. The behaviour depends on that identity check. When m_variants is set, text is foldedRecord, which is a different buffer, so the fallback branch must stay reachable. The helper mutates hits in place, turning their byte positions into characters, and writtenLines then reads hits[i].begin as the character offset. That ordering has to be preserved: bounds are computed from byte positions before convertPlaces runs in the held case, and from character positions after it in the other case.

There are edge cases to carry over unchanged. maxHits <= 0 means unlimited. The loop advances from = end, and relies on every match holding at least one character. When content.byteCounts is absent, sampleCounts(text) supplies the counts for the finder. The width subtraction is guarded against going below zero. Empty terms or empty text still return early in linesIn. The std::tie in Hit's operator< needs <tuple>, which I include explicitly.

Nothing outside this file should need to change. linesIn keeps its signature, and the helpers sit in the anonymous namespace. I should still check that nothing else in the file declares the names Hit or Term.

Tests should confirm that the output stays the same. They should cover a plain literal in folded content and a wildcard term. They should cover multiple terms whose hits interleave, to check the sort by begin then term, and maxHits trimming across terms. They should cover a record where searched text is held, and a variants case where it is not, checking offsets in characters and the before and after text for multibyte content near the record's edges.